The editor test's check for a stopped scene compares a fixed rectangle of the tool bar against the shot taken at startup. The whole tool bar moves sideways when the frame time's digits change width, so the check fails even though PLAY is showing. It should recognise PLAY wherever it has moved to.

Today Stopped asks SameArea whether the 48 by 15 rectangle at x 751, y 2 holds the same pixels as the startup shot. The menu bar's items sit after the frame time readout, and its width changes with the digits shown. So PLAY can be drawn a few pixels left or right of where it was at startup, and a strict same-position comparison says the scene is playing when it is not. Loosening the colour comparison would not help, because the problem is position, not colour. Instead I want a Screenshot method, Shows, that takes the other shot's rectangle at its own place and looks for it in this shot at the same rows, offset horizontally by each dx from -shift to shift.

Offsets that would push the window past either edge of the screen are skipped rather than clamped. Each offset stops early on the first mismatch. Shows is declared in the header with a comment on the sideways movement. In the test I'll give the play position and width names, kPlayX and kPlayWidth, next to kLoadFromX, and derive the y from kToolbarY - 7. I'll use a shift of 80, which is probably generous. A test should pin down that a rectangle shifted sideways within the limit still matches, that a shift beyond the limit does not, and that a candidate window that would leave the screen is not read.